When a script call is made with the interpreter stack filled to its very last cell, the frame setup does not report a stack overflow. Such a call should fail cleanly with the normal stack-overflow error, not misbehave or write outside the stack.

Right now every caller of EnterFrame passes sp_ - 1 as fp, and EnterFrame checks fp < 3 + kStackReserveCells before placing the four header cells from fp down. The stack grows toward index 0, so when a call fills it completely, the this cell sits at index 0. Then sp_ - 1 wraps around as a size_t before the check runs. The huge value passes the check, and the frame writes land far outside the stack. The check is correct in spirit but comes after the subtraction.

I'll change EnterFrame to take the this cell itself, test thisCell < 4 + kStackReserveCells first, and only then compute fp = thisCell - 1. This also moves the subtraction into one place, so callers can't repeat the mistake. All callers, the CALL, method, scope-call and NEW paths in Loop plus Run and RunFunction, pass sp_ instead. The test should push just enough values that a CALL leaves the stack full to its last cell, and expect the overflow error.